On screens just over 666 pixels wide, such as 667×600, a two-player table with three center piles still gets the standard layout. Probably seat 2's hold frame and the smallest avatar to its right no longer fit there. Any screen too narrow for the standard table should get the narrow layout, so every element stays inside the window and none overlaps another.

Layout_NarrowForStandard only sends a table of two with three piles to the narrow layout when the width is under 10000 twips, about 666 pixels, or the height is under 8400 twips. That number seems to come from nowhere measured. The four-pile case has its own 720-pixel bound, and only when players == 2. I'd measure the three-pile table the same way: seat 2's hold frame plus the avatar at its smallest comes to 670 pixels, so 10050 twips. I'll pick the bound by centers, 10050 for three piles and 10800 for four. That replaces both the bare 10000 check and the players == 2 guard. Tables of more players still have to pass the 13000 check, and the 8400-twip height rule stays.

The placement test should add a 667-wide, 600-tall screen with a table of two. That width falls inside the gap between the old and new bounds. It checks that every element lies in the window and overlaps nothing there, whichever layout ends up chosen.